Filling the installed-subjects and virtual-subjects trees in the custom subject window is slow when there are many subjects. For every single node it updates the notice text and pumps the event loop, so most of the time goes to repainting instead of building the tree. The subject tree elsewhere has the same pattern. Progress should still show and the window should stay responsive, but only often enough to look live. Subject listing should also go through the same folder listing used by the subject tree.

Right now Fill_Installed_Tree and Fill_Virtual_Tree call List_Files for the matching language extension. Then, for each item added, they set the notice text if it is visible and call QCoreApplication::processEvents. With hundreds of subjects, each node costs a repaint and an event-loop spin. The loop body does useful work only in Proper_Title, Read_Virtual_Subjects, Add_Node and Set_Tag, so the progress side is where the time goes. SubjectTree::Get_Subjects and Get_vSubjects do the same, and in the same change they get the same treatment.

I want to keep progress visible without doing it per item. Showing it every Nth item would depend on how fast the machine is, so I'd rather throttle by time. A small FramePacer object is created before the loop, and I'll check its Due() after each node is added. When it isn't due, I continue, skipping both the notice text and processEvents. Because the Add_Node and Set_Tag calls come before the check, no node is ever skipped, only the progress display. In the virtual tree the check sits in the inner per-subject loop, so folders keep their existing try block around Read_Virtual_Subjects. The pacer is declared once per function so its clock spans both loops. File listing moves from List_Files to Subject_Files from FolderListing.h, matching the SubjectTree change, so both places list subject files the same way. I should still check that Subject_Files returns the same names and order these callers index into, since File1 indices become node tags.

Edge cases: the first item should probably count as due, so a short list still flashes its title. Item count and tagging must not change. A test should fill both trees with many subjects and confirm that every node exists with the right tag. It should also confirm that notice updates happen far fewer times than there are items when the pacer is not due.